Several helper types used by the data-dictionary XML reader still sit in the global namespace. These are the child appender for tag trees, the reader handle and its closer, and the scoped redirect of libxml diagnostics to our log. Related types elsewhere have the same problem, such as column values, config streams, table refs and DB rows. Other parts of the project already use the fh namespace, so the split is inconsistent and the global names risk collisions. All of these should live in fh. Callers, tests included, should reach them by their qualified names. Parsing behaviour must not change.

Right now the parser file refers to XmlTagChildAppender, XmlTextReaderHandle, XmlTextReaderCloser and XmlDiagnosticsToLog unqualified, which means they resolve at global scope. OpenDataDictReader is already defined as fh::OpenDataDictReader, yet its return type is the bare global XmlTextReaderHandle. So one function in fh hands back a global type. The aim is to move these declarations into fh in their header. Once that happens, every use here has to follow.

Inside the anonymous namespace I'll qualify each appender as fh::XmlTagChildAppender. That covers ParseUniqueValueGeneration, ParseAllowedValues, ParseColumnChildren, ParseColumns, ParsePrimaryKey, ParseFkColumn, ParseFkColumns, ParseForeignKey, ParseForeignKeys and ParseTableChildren. I could wrap those helpers in namespace fh instead, or add a using declaration. I prefer explicit qualification because it leaves the anonymous namespace layout as it is and makes the origin of the type obvious.

OpenDataDictReader needs care with the return type. In a definition written as fh::OpenDataDictReader, the leading return type is looked up before the declarator's scope applies. So the return type has to be spelled fh::XmlTextReaderHandle. I'll qualify the constructor call in the body the same way for consistency. The closer's operator() is defined out of line as fh::XmlTextReaderCloser::operator().

For XmlDiagnosticsToLog, the constructor and destructor are defined with unqualified names in several places, including the destructor name itself. Opening a namespace fh block around just those two definitions is cleaner than qualifying each one. The block must close before AllocateAndStrcpyAttrib. That function still appears to be a global entry point, and I don't want to move it into fh by accident.

The header change is the core of this. The appender, handle, closer and diagnostics guard go inside namespace fh there. The same sweep covers ColumnValue, ColumnDefnSource, ConfigFileStream, OpenedConfigFile, TableRef and DBRow. Every caller then needs its names qualified: the loader functions (LoadAllDataDictFiles, LoadDataDictFiles and XmlDataParser), the appender's Append definition, the personality query code and the tag-tree tests. GetKeyString takes RowUnit and RowCollection and uses ColumnValue unqualified. I'll wrap its definition in namespace fh so those names resolve without per-site edits. Inside that block, fh::dataobject can shorten to dataobject. I'll grep for any remaining unqualified uses before building, because the compiler will flag only the ones it reaches.

No logic moves, so behaviour should be identical. The edge case to watch is overload or ADL surprises. Functions like xmlFreeTextReader take raw libxml pointers, so argument-dependent lookup isn't affected. The existing tests should pin this down once they use the qualified names. ReaderAt builds a reader through fh::OpenDataDictReader. FullTableTreeShape and KeptAttributesComeInFixedOrder check the tree that the appenders build. ParseTableInfoRefusesOtherNodes checks rejection. If those compile and pass unchanged apart from qualification, the move is sound. The save tests that construct fh::ColumnValue confirm that side of the change too.